In the language settings, a screen reader gets little from a language row. The header that opens and closes a row is announced only by the language name. It does not say that it opens something, whether it is open now, or what level and summary the row shows. Opening a row from the keyboard leaves the focus on the header, so the user has to hunt for the choices that just appeared. The row should read as an expandable button whose description holds the level and summary. Its expanded or collapsed state should be announced when it changes. Opening it from the keyboard should put the focus on the first choice inside it, or on the chosen item when that choice belongs to a group.

Today `LanguageRowHeader::present` updates the summary text and calls `setAccessibleName(entry.language)`. When the open state flips, it only repaints. Nothing tells assistive technology that the header discloses content or which state it is in, and the level and summary are visible on screen but absent from what a screen reader hears. `LanguageRow::setOpen` shows or hides the details and stops there, so keyboard focus stays on the header.

The header already derives from `DisclosureRow`. I'll also make it an `AccessiblePresentation`, report a Button role, and set expandable, expanded and collapsed from `m_open`. That keeps it in line with how our other custom widgets expose themselves, instead of overriding accessibility ad hoc. I'll switch to `Accessibility::setName` and add a description of the level's raw value, " · ", and the summary. When `m_open` changes and `QAccessible::isActive()`, I'll post a `QAccessibleStateChangeEvent` marking expanded and collapsed as changed, so a reader announces the toggle. I'll also add an `isOpen()` accessor for `m_open` on the header.

For focus, I only move it when the row is opening and the header has focus. That covers opening from the keyboard or through a screen reader action on the focused row. I don't want to steal focus from a mouse click elsewhere or from code that opens rows. I'll take the tab stops of `m_details` in layout order. If the first one is an unchecked member of a choice group, detected through `AccessiblePresentation::accessibleChecked` or a checkable `QAbstractButton`, I'll move to the checked sibling with the same parent, the way Qt radio buttons behave. Then I'll call `focusIntoView` with `Qt::TabFocusReason`. An empty details pane just leaves the focus where it is.

A test over AT-SPI should check that the focused row keeps its language name after opening. It should also check that the row reports expanded or collapsed correctly and that focus lands inside the details.